When the program runs with no one at the screen, such as a batch run or an automated check, any file chooser, message box, colour, font or printer chooser, or modal form stops everything and waits for a click. Scripted answers only help if someone queued one for every dialog in advance. I want an unattended mode in the dialogs layer. Every dialog is answered at once with a cancel or first-button result and never appears. What it would have asked goes to standard error so the run leaves a readable trace. The usual script reset should turn the mode off.

Today every entry point in the dialogs layer has two paths. When g_scripted is set, it builds a Request, pulls the next queued Answer through TakeAnswer, and records the request in g_asked with answered set to whether an answer was found. Otherwise it opens the real Qt dialog. Unattended running has no good fit here. Real dialogs block. Scripted mode needs an answer queued for each request, and any request with no answer is logged as unanswered. In MessageBox and ScriptedMessageDlg it then goes on to code I would have to trace to know what happens. Either way nothing tells the operator what was asked.

I don't want to reuse scripted mode with an empty queue. An empty queue reads as "the test forgot an answer", and that is a different meaning from "nobody is here, carry on". So I'll keep a separate flag, g_unattended, and one helper, ReportUnattended. It returns false when the flag is off. When the flag is on, it writes the title, or "title: text" when there is text, to stderr through toLocal8Bit. It flushes so the line comes out in order with other output. It then records the request as answered in g_asked, so tests can still check what would have been asked. Each entry point calls it first, before the scripted check, so unattended wins over any queued answers and leaves the queue alone.

The reply has to mean "cancel" or "the first choice". OpenFile, SaveFile and ChooseFolder return an empty string. ChooseColour, ChooseFont and ChoosePrinter return false, so the caller's colour, font or printer is left unchanged. MessageBox returns 1, the first caption, which matches how a scripted answer counts buttons from 1. ShowModal returns 0, the same as an unanswered scripted modal. ScriptedMessageDlg sets button to 1 and checked to false and returns true, which tells its caller not to show a real dialog. It also sets the kind to MessageDlg before reporting, as the scripted branch does.

One edge case: the colour, font and printer requests never set a title, so their stderr line comes out blank. The kind is still in the record, but the printed trace tells the reader little for those three. I should check whether that is enough or whether a caption should be set. Messages that are not Latin text go through the local 8-bit encoding and may lose characters on some consoles, which I accept for a diagnostic line.

Besides the setter, the header needs Unattended() and SetUnattended() declared. ResetScript has to clear g_unattended, alongside the queue and the record, so one test turning the mode on cannot leak into the next. Whatever starts an unattended run still has to turn the flag on, probably from the program's entry point or a command-line option. I need to look at where that belongs.

A test should turn the mode on and call each entry point. It should check the cancel-style results above, that no dialog widget is shown, and that each call adds one record to the asked list with the right kind and answered set to true. It should also queue a scripted answer, then check that unattended still answers first and that the pending-answer count stays the same. After ResetScript, Unattended() should report false. If practical, the test should capture stderr and match the "title: text" form, and the bare title when text is empty.